Today every interface file outside fonts/ is served with "Cache-Control: no-store", so each reload downloads every script, stylesheet and image again in full. Only the HTML document has to be fetched fresh each time, because it names this build's files. The other files should be revalidated instead, so that a reload costs one small 304 per unchanged file and a new build still takes effect at the next load.

Right now NoCache only sets "no-store" and calls the next handler, so clients keep nothing from the UI route. The fonts route already does better: Revalidate takes a strong tag from each file's SHA-256 (a quoted 32-hex prefix) and gets conditional requests answered with 304. I want the same for the page files. The exception is index.html, which has to stay "no-store" and untagged. A path that names no file also stays "no-store", so 404s keep that header. I'll replace NoCache with a handler that takes the tree, sets ETag and "no-cache" when the cleaned, percent-decoded path matches a tagged file, and "no-store" otherwise. The If-None-Match comparison is presumably done further down, since the fonts already get 304s. Files under fonts/ are skipped because Revalidate owns them. I'll hash lazily with std::call_once rather than at construction, so startup stays cheap, and still compute each tag only once across threads. The tree must outlive the handler.

The call sites in the app's route setup and the test fixture need updating, along with the header comment. Tests should cover these cases. /app.css and /%61pp.css get "no-cache" and the exact tag. A matching If-None-Match gives an empty 304, and a stale tag gives the full 200. "/" and "/index.html" carry no ETag and answer 200 even to "*". Missing paths keep "no-store".